Two GUI test files each declare their own identical fixture. It derives from FensterTest and wires the connection to a simulated device port. The duplication means any change to the device setup must be made twice and can drift. The wanted outcome is one shared fixture both test files use.

Right now the verification-window tests define NachpruefFensterTest, and the device-button tests define GeraetFensterTest. Both derive from FensterTest and hold a testsupport::SimPort. In SetUp they call the base SetUp, point verbindung at sim.service() via DienstSetzen, and set verbindung.Port().offen to sim.port(). The bodies are the same. I want a single fixture in a shared header that replaces the Fensterhilfen.h include. GeraetFensterTest can live there, since that name already describes it. The verification tests then alias NachpruefFensterTest to it with an alias declaration. That keeps every TEST_F name intact and avoids inventing a third name.

The header probably has to include Fensterhilfen.h and the SimPort support itself, so the test files keep compiling without that include. The build setup for the tests probably needs a look too. The existing tests are the check: DrawWriteAndReadBack and AMismatchIsMarkedUntilTheNextEdit must still pass against the simulator unchanged.